Reading a large bitmap into a CBitmapImage leaves its pixel buffer on ordinary pages, which adds TLB pressure when big images are processed. Pixel buffers filled by Read should be backed by large pages where the OS allows it, as other pixel-buffer allocations in the image code are meant to be.

In CBitmapImage::Read, the header parsing works out bitsSize and entries. It then allocates an info block of kInfoHeaderSize plus four bytes per colour entry, and a bits buffer of bitsSize, both with nothrow new, and returns 0 if either allocation fails. The bits buffer can be many megabytes and is walked linearly, so it is the one worth hinting. The info block is tiny. I plan to call AdviseLargePages on bits right after allocation, guarded by a null check so a failed allocation still falls through to the existing early return. The hint has to come before anything writes the buffer, because the advice only helps if it lands before pages are faulted in. Here bits is not value-initialized, so the copy that fills it is the first touch.

The same hint also goes into the copy constructor, Clone and Create, so every pixel buffer behaves alike. Create needs its own zeroing to move after the advice, since value-init would touch the pages first. The helper should treat the hint as best effort. A test should check that Read still returns the same pixel data and that an oversized header still fails cleanly.